The care-log list shows the newest 50 check-ins that are not deleted, but nothing indexes that query. SQLite therefore reads and sorts every check-in the journal has ever stored, and the list gets slower each year a household keeps using the app. The list should be served from an index, with no sort, no matter how large the journal grows. Existing journals, and backups taken by earlier builds, must gain that index when they start or import. They must not lose data or fail.

Right now list_latest_live runs an inline statement: select from care_logs where deleted_at IS NULL, ordered by created_at DESC, rowid DESC, with a limit. The existing care_logs indexes all lead with schedule_id, so none of them can serve an ordering on created_at alone across every schedule. The planner has to sort the whole table to find the top rows. I want a partial index on created_at where deleted_at IS NULL. That matches the filter exactly, and SQLite can walk it backwards, stopping after ?1 rows. Tying on rowid should fall out of the index order, since rowid is the implicit last column.

I'm adding the index as migration 15, the same way the other hot-path indexes came in, so a journal stopped at 14 gains it on start. I'm also moving the statement text into the shared sql namespace as kLatestLive. That way the repo, the bench and the schema test's no-sort check all use one string and cannot drift apart. The expected schema gains the index and its partial predicate.

Several tests need updating. The start-up test drops every hot-path index and the later bookkeeping rows, so it now also drops idx_care_logs_latest, expects it back in the sorted name list, and expects max(version) to be 15. The backup import test should cover two archives: one from before the first hot-path indexes, and one that stops at 14 and lacks only the new index. Both should import in both modes with identical table contents. The plan check should show the list query using idx_care_logs_latest without a temp B-tree for ORDER BY.